When I edit a message macro or DTMF memory so that only its length changes, the record is not marked as pending. Examples are a ZERO word or a 0 digit typed into an empty record, or one dropped from the end. The controller receives the count along with the codes, so these edits must be flagged and sent like any other change.

Right now SetMessageMacro and SetDtmfMemory pass applyStoreRule only whether the word or digit array differs. Then they overwrite size or count without checking it. A ZERO word or a 0 digit probably leaves the array contents identical, because the empty slots already hold zero. In that case an edit that changes only the length looks unchanged, and nothing gets marked, even though the controller is sent both the codes and the count. The fix is to fold the count comparison into the same changed condition given to applyStoreRule. That way the existing rule still decides edited versus changed flags and still handles the baseline-load case, with no special path added.

The existing test that lists these two stores as "uncompared fields" has to shrink to only the analog alarm case. A new test should pin down several things. Storing a count of 0 over an empty record stays clear. A count of 1 marks the record and is stored. The record stays pending through ChangedFlag after ClearEditedFlag. Storing the same count again marks nothing. A BaselineLoad store marks nothing but still updates the count.